The verb table screen shows every conjugated form the same way. A learner cannot tell which forms break the pattern, or which tables hold irregular forms. There is also no pointer to other verbs that are conjugated the same way. The tables always carry their Italian title, even when the learner has asked for English names first.

The screen should do three things. It should mark the irregular parts of each form in a way that does not depend on colour alone. It should sum up which tables are irregular and name a few verbs conjugated alike. It should title each table in the order the display switches ask for, with the other name underneath.

At present `VerbTableModel` is built from the speech service alone. `setVerb` takes the verb's `conjugationTables()` as a const list and turns each table into a map with title, gloss, colour and rows. `row()` gives each form as plain `text`, and the title is always `table.title`. The model has no knowledge of the other verbs, so it cannot relate this verb to them. It cannot read the display switches either, so it cannot honour an English-first preference. Both needs mean the constructor has to take more inputs. I'll pass the verb list and the `TenseSetting` switches by const reference and keep them as reference members. The owner has to keep those lists alive for as long as the model exists, and I still need to check where the model is constructed so I can feed them in.

The irregularity analysis belongs with the verbs, in `Irregularity`, not in this screen model. The model copies the tables into a non-const list and lets an `Irregularity` built from the verb mark them, filling each part's `irregular` stretches. It then asks which tables are irregular. Only if that list is non-empty does it look up up to `alikeCount` (5) alike verbs. It then composes the summary "Irregular: …", adding ". Conjugated alike: …" only when there are alike verbs. A regular verb therefore gets an empty `irregularity` string. The string has to be cleared at the top of `setVerb` so that a previous verb's summary doesn't linger, including when the new verb is null. It is exposed as a property notified by `verbChanged`.

Each row gains `styledText` and an `irregular` flag. `styled()` walks the (start, length) stretches in order and HTML-escapes every piece, both the text between stretches and the stretches themselves. It wraps each stretch in bold and underline, so the mark does not rest on colour alone. The stretches are assumed sorted and non-overlapping. If they overlapped, `mid` with a negative length would misbehave. Escaping matters because the view will render this as styled text, and forms containing characters like ampersands or angle brackets must not turn into markup. A form with no stretches comes out as just the escaped text.

For titles, I read `DisplaySwitches::englishNamesFirst` once per `setVerb`. I put the preferred name in `title` and the other in the new `subtitle`. The QML card delegate needs to show the subtitle and use `styledText`. The header comment listing the map keys has to be updated too.

Tests should cover several cases. `styled` on a form with zero, one and several stretches, including a stretch at the start and at the end, and on text needing escaping. An empty `irregularity` for a regular verb, and a summary with and without alike verbs. Title and subtitle swapping when the English-first switch flips. The summary being cleared when switching to a regular verb or to null.